The layout check that every usable gadget shows what it is accepts any picture on a gadget as its label. Only the story browser's plain button is excluded. So a gadget whose face is a picture of a thing, such as a scaffold, a hammer or a door, passes as labelled even though the player reads no word on it and the title bar gives no name. Only a face that carries a caption or an arrow should count as a label. Gadgets with a drawn sign and no name should fail until they get a title-bar name.

Today `OwnName` checks for a text record first. After that it treats any gadget with a released image as labelled by "its image", unless the image number is in `kBlankFaces`, which holds only 294 and 295. This is a short blacklist. Every other graphic counts as a word the player can read, including pictures of objects. The `kDrawn` table has the same loose idea. For "Bau" it excuses OK00, BA00, ABRI, INFO, OKOK and EXIT because picture 43 draws a hammer, a plan, a pick and so on. For "Stadt" it excuses BAUS because a scaffold is drawn on the ground. A sign is not a name, so these gadgets tell the player nothing unless the title bar does.

I could grow `kBlankFaces` with the scaffold and the other thing-pictures. But a blacklist stays quietly wrong whenever a new picture is added. The kit's picture list in tools/datakit/pictures.txt already describes each graphic. A face reads as a word in two cases: it is a "button" with a non-empty quoted caption, or it is an "icon" whose kind is up, down, left or right. So I will build an allowlist, `WordFaces()`, from that file. This keeps the test in step with the data. Anything outside the allowlist names nothing: a plain button, a picture of a thing, a sign.

The parsing needs some care. The file holds several `index` sections, and the gadget image numbers belong to the main one, whose path is `.\Data\Path`. Lines in other indexes must be skipped. Comment lines starting with '#' are ignored, and so is any entry whose first token is not all digits. An empty caption `""` must not count, so I check that the character after the first quote is not another quote. I compute the set once into a static inside `OwnName` so that each gadget does not reread the file.

With the rule tightened, the `kDrawn` entries that excused thing-signs have to go. "Bau" keeps only LE00 and RE00, since the arrows beside the building's name are real arrows drawn in picture 43. The "Stadt" BAUS entry goes entirely. After that, those gadgets pass only if they have a title-bar name: a text record of their own or one with catalog text over them. I still need to check whether the Bau buttons and BAUS already have such records. If not, they need them in the layouts or catalog sources, or the test will fail for them.

I also need to look at the other layouts. Some gadgets with pictorial faces were probably passing only through the old image rule, and they will now surface as unnamed. Each one needs either a name or a justified `kDrawn` entry.

The test should pin the classifier itself, so that a parsing slip cannot make every face look blank or every face look worded. At the start of `EveryGadgetThatActsIsNamedOrLabelled` I will assert that faces 209, 215, 217, 123 and 125 are in the set. They stand for captioned buttons and arrows. I will also assert that 294, 760, 765 and 770 are not: the plain button, the town's scaffold and the map icon. The file header comment changes as well, to say that words come from a captioned button picture or an arrow, and that a picture of a thing is no name.